Two installation files are read in ways that go wrong today. An option file that is empty, or holds only line ends and spaces, is reported as a failure (39) instead of being treated like a missing one. A revision file with a negative number is taken as the bits of a signed 32-bit value, so "-1" reads as a huge revision and every update looks done. The wanted outcome is that a blank option file quietly gets the defaults written anew, and that a negative revision is refused with its own failure number, because it says nothing about what is installed.

Right now `ParseRevision` accepts a leading '+' or '-'. For a minus it clamps the magnitude at 2147483648 and returns the two's-complement bits. The parametrized revision cases pin this: "-2147483648" reads as 2147483648u and "  -17x" as 4294967279u. It was meant to stay compatible with a launcher that kept revisions signed. But a number at the top of the range makes the launcher think it is far ahead of the server, and a small wrapped one makes it reapply patches. A negative revision file is much more likely to be damage than a real release, so reading it as a number does harm either way.

My plan is to refuse it in `ReadRevisionFile`. I look past leading spaces and tabs, and if the first character is '-' I return a `RevisionFailure` with a dedicated number and no message, before anything is parsed. Clamping to 0 is another path the parser suggests, but 0 already means "empty first line, rewritten as 0", and it would quietly trigger a full repatch. A distinct failure lets the caller stop and report it. At the launcher level a "-1" file should end with "UpdaterRevisionTxtNotExist (19)" and exit 1 without "Complete", so the new number probably maps to that status. I still need to confirm the mapping where the failure numbers become status text. I also make `ParseRevision` return 0 on a leading '-' so it cannot produce wrapped values if someone calls it directly, and I keep accepting '+'.

For the revision edge cases, leading whitespace before the minus ("  -17x") must still be refused. So must "-1" and "-2147483648". The existing behaviour for an empty first line (rewritten to "0") and for huge values (clamped to 4294967295) stays as it is. The skip only covers space and tab, while `ParseRevision` skips any character `std::isspace` accepts. The negative cases leave the parametrized success suite and move into `FailuresGiveTheirNumbers`. There each one is written to a scratch file, must give a failure whose number is the new constant, and the scratch file is removed afterwards so the following write-failure checks start clean.

For options, the "Empty" case currently expects 39, the same as binary junk. An empty file is what a crashed write or a user clearing it leaves behind, and the defaults are the obvious meaning. The option loader, which is not part of this test file and which I still need to change, should treat content that is only whitespace and line ends like a missing file. In that case it returns 0, sets both flags to 0, and writes the default file. Binary content and malformed XML keep their current failure numbers.

The missing-file test becomes a loop over three starting states: no file, an empty file, and "\r\n". Each starts from flags set to 1 and must end with result 0, both flags 0, and the file holding exactly "\r\r\n<Option DirectlyRun=\"0\" WindowMode=\"0\" />". The parametrized suite gains an "OnlyLineEnds" case ("\r\n \r\n") expecting 0 next to "Empty".

In short, the tests should pin that whitespace-only option files are the defaults and are rewritten byte for byte, and that any negative revision, with or without leading spaces or trailing junk, is a failure and never a number.